When a host ends the session or opens its own modal box from inside a question-window event, pending deferred deletions can run while that window's click is still being handled. The window gets destroyed under its own handler. It should stay alive, hidden, until the outermost handler returns.

Today, when busy_ is above zero, releaseQuestionWindow disconnects and hides the window, then calls deleteLater on it. That only works if nothing processes DeferredDelete before the click unwinds. A host that runs events inside a handler, for example through a modal box or by flushing posted events, deletes the frmClient while its slot is still on the stack. If the host also destroys the Manager inside the event, there is no member left to hold on to anything.

So I move retired windows into a shared Retired holder instead of posting them. Its destructor calls deleteLater on each window. handle() keeps its own copy of the shared_ptr, so the windows outlive even a Manager destroyed mid-handler. When busy_ drops back to zero, the member is swapped for a fresh holder, and the local copy releases the old one once the outermost handler is back. Nested handlers share one holder. The test should flush DeferredDelete inside the handler, check that the window still exists and is hidden, then flush again afterwards and check that it is gone.